The code point to UTF-8 encoding is written out twice: once in the wide-string conversion and once, without the four-byte case, inside the sensor JSON reader. I want one shared encoder in the text utilities, with tests that pin its output at every length boundary.

Right now `ToUtf8` carries a lambda that encodes one, two, three or four bytes. `SensorListReader` has its own static `AppendUtf8` that stops at three bytes. The reader rejects `\u` escapes in the surrogate range, so it probably never needs four bytes today. Still, two copies can drift apart, and the shorter one is wrong as a general routine. I'd rather have a single function next to `MakeValidUtf8` and `IsValidUtf8`. Its stated contract is a code point at most U+10FFFF and not a surrogate, and checking that stays with the caller. Both call sites then include the text utils header and delegate: `ToUtf8` keeps its lambda as a thin wrapper, and the reader calls `util::AppendUtf8`.

The test should hit each side of every width change: 0x7F and 0x80, 0x7FF and 0x800, a three-byte value like U+FFFD, 0x10000, and the top value 0x10FFFF. Each case starts from a non-empty string, so it proves the function appends rather than overwrites. Each result also goes through `IsValidUtf8`, which cross-checks the encoder against the validator.